The reader only understands Cyrillic single-byte plain texts (DOS, KOI8-R, Windows-1251) and RTF. UTF-8 and UTF-16 books come out garbled, and FictionBook files are shown as raw XML. Both should be shown properly. The reading position and progress saved on close must still match the right place in the book, including when a plain-text book is split into parts.

Today the loader reads a byte range, detects a Cyrillic code page once, recodes the range to Windows-1251 and shows it. The session then works out the book position as the offset in the shown text plus the selected part number times the part size. That arithmetic assumes one byte per shown character, which breaks for UTF-8 and UTF-16. So I need the loader to keep a mapping between shown character offsets and file byte offsets for the current part, and to expose it both ways. The session can then ask the loader instead of multiplying. For a Unicode part I read a few bytes past the part's end so that a character started inside the part isn't cut. I also need the file's first bytes to find a byte-order mark, even for a later part.

FictionBook is recognised by its content rather than its suffix. It is read whole like RTF into a rich document, and its position and size count the shown text, not the file. The session's closing position currently checks for an "rtf" suffix to decide that. It should ask the loader whether a formatted document is shown. Tests should cover several cases: a multibyte character straddling a part boundary, the round trip between shown offset and book position for UTF-8 and UTF-16, and an FB2 file with a misleading suffix.